The deal-detail list (time, price, volume, side) prints whatever the server sends. When the server marks a price or volume as having no value, the row shows the raw sentinel number. It also colours that number as if it were a real up or down move. Such values should read "--" in the plain text colour, consistent with the other quote views. The text size should also match the other detail screens.

Right now AddDeals formats the price with price.Format() and colours it with app->ChartPriceColor(prevClose, price). It takes the volume text straight from deals->GetAsText("cjsl") and always paints it in COLOR_VOLUME. If the server sends its no-value mark (CQuoteNumber::IsNull) for the price or the volume, the raw value appears and gets a move colour. The same happens to the price colour when prevClose is itself null, because comparing against it means nothing. The other quote windows are moving to shared helpers for this, namely IsNoValue, ColumnText, ValueCell and NO_VALUE_TEXT. I'll reuse them rather than write local checks, so every view renders "--" the same way.

For the price, I pick the colour rule first: PLAIN_TEXT when prevClose is null, else the chart comparison. ValueCell then returns either the text in that colour or "--" in PLAIN_TEXT. For the volume, I look up the "cjsl" index once with FindField. I get the text from ColumnText and use PLAIN_TEXT when IsNoValue is true, else COLOR_VOLUME. The time and side columns stay as they are. I also replace the hard-coded grid text size of 21 with Style::DetailTextSize, matching the price-detail window. A test should feed a deal row with a null price, a null volume and a null prevClose, and check for "--" in plain colour and an uncoloured valid price.